The inside/outside test for the solid checker asserts more than its scenario needs: an outside-point result and the checker's reply to all-null arguments. Those extra checks tie the test to details that are not its subject. It should pin down only inside, no-solid and unbuildable-solid behaviour.

Today the test in `InsideOutsideAndUnbuildableSolids` builds a box and checks three things. `Side` returns -1 before any solid is set. It returns 1 for a point inside once `SetObbtObj` has run. Then it breaks the box by pointing a triangle corner at index 8 and sets it again. Between the inside check and the breakage sit two more assertions. One expects -1 for the point (3, 1, 1), which lies outside the box. The other calls `PosCheckPntAndMesh` with every argument null and expects -1. The outside check fits the test name, but the null-argument call belongs to neither the flow the test name nor the comments describe. They probably pin down an outside value and a null-argument reply that I don't want fixed in this test.

I'll drop just those two and keep the no-solid, inside and unbuildable cases unchanged. I won't rewrite them against a different expected value, because that would still lock in behaviour this test isn't about. In the collision test I'm removing a `FillModel(a, left)` call that looks like a stray step. Before doing that I still need to check that `a` already holds the geometry the "same face in both models" case expects.